The end-of-bout commentary reads wrong in several ways. Stoppage times are announced as the time left on the clock, when announcers give the time of the round that had gone. A winner with a quoted nickname is not introduced the way a ring announcer says it, with the nickname between the first and last names. Verdict and closing lines can end without punctuation or with trailing blanks. The result block runs its sentences together instead of putting one to a line with the judges' cards indented. A bout stopped on swelling, a cut or an injury jumps to the stoppage without first telling what stopped it, and the punch that scored a knockdown does not get told when the bout or the round ends before a count does.

Today AnnounceResults builds winnerName from DisplayName(0). It computes stoppageTime from RoundToLong(state.SecondsLeft), which is time remaining, even though the comment and the announcer convention want elapsed time. To fix that I subtract SecondsLeft from Options.RoundSeconds() before splitting the result into minutes times 100 plus seconds. That branch only runs when SecondsLeft > 0, so the difference stays below a full round. The comment on stoppageTime has to change with it.

For the name I add a small helper. If ThirdName is longer than one character and starts with a double quote, it returns first, nickname, last. Otherwise it falls back to DisplayName(0), so a suffix such as "Jr." keeps its place at the end. The size > 1 check keeps a lone quote character from counting as a nickname.

Verdict and Closing get (FtrWin) filled and then go through a sentence-ender. It trims trailing spaces and adds "!" unless the text already ends in '.', '!', '?', '\n' or '-'. The dash is there because the reigning-champion clause ends in its own dash, and an exclamation mark after it would read badly. Empty text is left alone. I only apply this to those two fields. The opening, the ending text and the judge lines are fixed template text and shouldn't be touched.

The log layout currently appends Opening, ScorecardsIntro and EndingText back to back, prefixes the judges with six spaces and the verdict and closing with three, then adds a single line break. I replace that with a local lambda that skips empty text, writes an indent, and adds kLineBreak only when the text doesn't already end with one. Only the judge lines keep an indent. Templates that already carry their own line break won't get doubled blank lines.

The stoppage narration in TKOWinOrTechDraw needs the story told first. A knockdown punch line now waits for the count in the other module, so I flush any pending one with TellKnockdownPunch(0) at the top. EndOfRound does the same, so a knockdown that ends the bout or round without a count still gets its punch told. A count of 0 lets neither heavy-fall nor light-fall wordings through.

For each stoppage type:
- Swelling: I tell the loser's swelling first through roundFlow_, then pass leftEye (left swelling level greater than right) into the stoppage text, so the worse eye is named.
- Cut: I call TellCut(loser, true) first.
- Injury: if ResultDetail is positive and that injury bit isn't yet in story_.InjuriesTold for the loser, I call drama_->Injury to describe it as it happens. Otherwise I let NameInjuryAtStoppage recall it.

The InjuriesTold lookup uses at(), which assumes the loser index is in range. That probably holds, but it's worth checking for draws where BoutWinner isn't 1 or 2.

A few smaller changes go with this. KillerInstinct now forwards roundFlow_'s bool, and its header declaration has to change to match. I also add a MissTail pass-through to action_.

Tests should pin down the following:
- The elapsed-time stoppage value, e.g. a 180-second round stopped with 50 seconds left gives 210.
- The nickname ordering, and that a suffix stays at the end.
- "!" is appended to verdict text but not after a dash or an existing period.
- Each result line ends with exactly one line break, and judge lines are indented by six spaces.
- An injury already told is recalled rather than told a second time.